The main window test assumes the Garmin (RS232) session command 40029 is always unavailable and that the Garmin and "Save log" buttons are always disabled. That only holds for one test setup. Button state should be checked against what the controller actually reports, so the test stays correct however commands are registered.

Right now the EveryMenuItemWithTextShortcutAndState test asserts that action 40029 is disabled, with a comment saying there is no session starter in this build of the test. It also expects every button whose text is "Garmin (RS232)" or starts with "Save log" to be disabled. Those are hard-coded facts about one command registration, not about the window. Once command registration changes (the shell fixture elsewhere is moving from register_all_commands to register_shell_commands), they can stop being true without the window being wrong.

The main window test should check that the window mirrors the controller. I'll drop the fixed assertion on action 40029. For the Garmin button, I'll assert that isEnabled() equals w.controller().command_available(40029), so the test holds whether or not the command is available. I'll remove the blanket "Save log" check rather than guess its new state. It probably needs its own availability-based check later, once I've looked at which command backs it. The other assertions stay as they are, including that E&xit is enabled and that LogFilter starts checked.